The board's drag handling cannot run without a window behind it. Pressing, dragging and releasing a tile paints the board, starts and stops the window's timer, and announces pick-ups and solved words through a view interface the window implements. So this logic cannot be tested on its own, and it is hard to reason about what one mouse event does. I want the board's mouse procedures to only change the board and report what happened: a repaint is needed, a tile was picked up, a tile was dropped into a cell, the word is solved, glides are running. The window then decides what to paint, play and time.

Today BoardMouseDown, BoardMouseMove and BoardMouseUp each take a BoardView& and act through it. BoardMouseDown calls view.TilePickedUp and ends with RedrawBoard. BoardMouseMove reads view.BoardSurface() only to get its width and height for the drag limits, then redraws. BoardMouseUp calls view.StartTimer when a tile lands in a highlighted slot and view.WordSolved when IsWordComplete holds. FollowRenumbering also takes the view, only so it can call view.StopTimer when no queue entry survives the renumbering. The board therefore reaches up into the window for painting, timing and scoring.

I will have each procedure return a small outcome value and drop the view parameter. The outcome says whether to repaint, which letter was picked up, what was dropped (slot, letter and the slot's expected letter, so the caller can judge the drop without reading the board), and whether the word is solved. Timer state becomes data on the queue. A running flag is set when a drop queues its glide and cleared in FollowRenumbering where StopTimer used to be called. The window can then set its timer from that flag after every event, in one place. I prefer this to keeping a thinner callback interface: callbacks would still tie the board to a live object and leave the timer scattered across call sites. BoardMouseMove takes the board's size as a plain value instead of a surface. NearestFreeSlot and IsWordComplete only need tiles and cells, so they take the puzzle part of the board.

The order of effects needs care. BoardMouseDown currently redraws even when the click hits no tile, so the outcome must ask for a repaint in that case too. BoardMouseMove returns before moving or repainting when nothing is dragged or the pointer is past kLimitLeft, the right limit or the bottom limit. The comparisons must stay exactly the same, only measured against the passed size. BoardMouseUp does not redraw today, so its outcome does not ask for one. The solved check stays outside the drop branch and is still made at release while the dropped tile glides. It must also be made before DraggedTile is cleared, as now.

Tiles no longer own a picture once the painter holds the letter images. So lifting a tile to the end of the array can copy it instead of moving it. The picked-up letter can be read from the local copy rather than from the array after renumbering.

Elsewhere, the window's handlers have to act on these outcomes. They call the painter when a repaint is asked for, react to pick-ups and drops, and call WordSolved when the word is solved. The window must also stop starting its timer unconditionally. The hint path probably sets the running flag as well, and that needs a look. The include of the board drawing header goes away here.

Tests should pin down the following. A press on empty board asks for a repaint and reports no pick-up. A press on a tile lifts it to the last record, reports its letter, and renumbers queued glides. Lifting the only gliding tile clears running. A move outside the limits leaves the tile and pointer untouched and asks for nothing. A release over a highlighted slot sets running, reports the drop with the slot's expected letter, and resets the highlight. Completing the word reports solved, while a release with nothing dragged returns an empty outcome.